When two active records are linked or unlinked, the running sums on the target side can come out wrong. The list code works out which record sits behind a linked object by taking that object's own ID and looking it up again in the active-object tree. A source can then be counted with no contribution, or its node can fail to be found on removal, whenever the ID the object reports differs from the one its record is kept under. Callers already hold both records at that point. Linking and unlinking should count each source by its real record, and should stay consistent while a record is being torn down.

Right now `TrelkActive_ListAdd` and `TrelkActive_ListRemove` take only the other object. They compute the node ID with `SRV->GetID(Object)`. When the object is a source and sums are valid, they ask `AppliedOf(LocalBuf, &ID)` for that source's contribution. `AppliedOf` does a `SRV->FindIDKey` on `LocalBuf->ActiveRealmObjectTree` with that ID. If nothing is found, it returns `Contribution{kNone, 0}`. Otherwise it returns the record's `Links->Applied`, or `CurrentOf(Record)` when the record has no links yet.

The weak point is that the tree is keyed by the ID a record is filed under, while the lookup uses whatever `GetID` returns for the key object. In `LinkStep` the object is `TrelkRealm_ActiveKeyObject(Other)`, and its record comes from `FindByKey`. If those two IDs ever differ, the lookup misses and the source adds nothing. The node is also filed under an ID that `UnlinkAndRemove` later feeds back into `FindIDKey`, so the mismatch probably spreads into removal. Every caller already has the record in hand: `OtherRecord` or `Record` in `LinkStep`, and `Record` in `UnlinkAndRemove`. A second tree lookup is both redundant and the source of the drift.

So I will pass the other side's record explicitly as a new last parameter, and make `AppliedOf` take the record itself rather than search for it. For the node ID I prefer `ObjectRecord->Links->ID` when the record has links, since that is the ID the record carries for itself. I fall back to `SRV->GetID(Object)` when there is no record or it has no `Links`. I considered keeping the tree lookup and only fixing the ID passed to it. That still pays for a search per edge, and it still depends on the tree holding the record at that moment. In `UnlinkAndRemove`, `RemoveRecord` runs only after the list removals, so it happens to work today, but relying on that ordering is fragile.

Edge cases: a NULL `ObjectRecord` means the object has no record. `AppliedOf(NULL)` then returns none, which matches the old miss behaviour. A record without `Links` still contributes `CurrentOf`. Add and remove must pick the same ID for a given pair, or `Find` will miss on removal. I need to check that a record acquiring `Links` between a link and its unlink cannot change the chosen ID, which means `Links->ID` should agree with `GetID` in the ordinary case. The header comment and declarations change with the signatures. All callers have to pass the counterpart record: both branches of `LinkStep` and both loops in `UnlinkAndRemove`. Any other caller still needs a look.

A test should link a source whose record contributes a non-zero amount to a target with valid sums, and check `TrelkActive_Sums` before and after. It should then unlink and see the sums return exactly to their prior values and the node disappear from `TrelkActive_ListIDs`. It should cover a source whose `GetID` differs from the ID its record is filed under, a NULL record, and a record without `Links`. It should also remove a record through `UnlinkAndRemove` and confirm that its neighbours' sums drop by its contribution.